When the text collector adds a new entry to a project whose language list names the same language twice, the new entry probably gets a duplicate translation for that language. Entries from the reader get one translation per language. Collected entries should match: one translation per distinct language, however often the project lists it, so the two paths produce the same data.

The collector tests always build the language list from a fixed "en" and "de", so no case covers a project that lists a language twice. I think the collector creates a new entry's translations by walking the project's language list and adding one per item. A repeated "en" would then give the entry two "en" translations, while the reader gives every entry only one. I still need to confirm that against the collector code. The fix belongs there: skip a language the new entry already has a translation for. I could instead clean up duplicates in the language list itself. But the project is allowed to list languages that way, and the reader already copes with it, so the collector should cope the same way.

For the test, I'm giving each case its own languages field that defaults to "en" and "de", so the existing cases keep their current setup. The setup then adds whatever the case lists. The new case starts with no entries, adds "Exit" from btnExit, and lists "en", "de", "en". The expected Describe output is "Exit @frmMain:0:btnExit en= de=", with exactly one empty "en=". That pins the dedup and leaves the translation order the same as the first listing.